When the service emulator cannot bind a port, it reports only "address:port: <system error>". A user who runs it without privilege and gets "Permission denied" on port 80 or 443 is left guessing, even though the client's HTTP ports are fixed there. For such refusals the message should also say how to grant the privilege, using this program's actual path so the command can be copied directly.

Today two places build the bind failure message by hand from the address, port and strerror(errno): the emulator's listener setup and openControl. That is the whole message. A Permission denied on 80 or 443 looks the same as any other failure, so nothing tells the user the cause is the port being below 1024. I'll move the formatting into one shared function, declared in the emulator header, so both callers produce the same text. It keeps the existing prefix and adds a hint only when the error is EACCES and the port is nonzero and below 1024. EADDRINUSE and high ports get no hint. The hint gives two options, run as root: lowering net.ipv4.ip_unprivileged_port_start to 80, or setcap with the path read from /proc/self/exe. If readlink fails, it falls back to the name "service-emulator".

The test should pin down the boundaries: 1023 gets the hint and 1024 does not. A non-EACCES error on port 80 gets no hint. The prefix must stay exact. The setcap path must equal the test binary's own /proc/self/exe, followed by the closing quote.